Loading a tabulated flux table misbehaves on inputs that are not ordinary text files. A FIFO makes the loader wait forever, a device such as /dev/zero never ends, a file with one endless line fills memory, and a path with an embedded NUL character is quietly cut short. Each of these should fail at once with a clear message naming the path, so a wrong path in the settings cannot hang or exhaust a run.

Today the flux table loader opens the path, reports "Failed to open file …!" when that fails, and reads it line by line, refusing a table with no points. It does not ask what kind of file it is opening, and it reads each line without a size limit. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero and a newline-free file make a single line grow without end. A path holding a NUL is probably cut at that byte once it reaches the C-level open call, so a different file gets read.

So there are three guards to add. The path is checked for a NUL before anything else, and the message shows it escaped as "\0". The loader then requires a regular file, refusing FIFOs, devices and directories with "<path> is not a regular file!". That check has to happen before the stream is opened, because opening a FIFO is probably where the blocking happens; checking after opening is too late. Finally each line is read with a cap of 65536 bytes, and a longer line gives "Line N of flux table <path> is longer than 65536 bytes!".

The bound needs care. A line of exactly 65536 bytes must still load, and 65537 bytes must fail. The line number counts comments and the header, and a last line with no newline is still measured. The test pins each message using a real FIFO, /dev/zero, the temp directory itself, an overlong second line and a name containing a NUL. It also checks that a 65536-byte comment line followed by data still gives a flux density of 2 at energy 1.